While a scan runs, the main window title keeps showing the tree that was already on display, or just "Quillane" if nothing is on display. The user cannot tell from the title which folder is being scanned. The title should say which root is being scanned while a scan started from the window runs. When the scan finishes, or is cancelled, the title should go back to naming the tree on show.

At present the title is set only in a lambda tied to the coordinator's arenaChanged signal. It shows "<root> — Quillane" for the arena on show, or "Quillane" when there is none. Starting a scan does not change the arena, so the title says nothing about the new root until the scan completes. The scan entry points (the home and full-disk menu actions, chooseFolderAndScan, and the app's initial scan) all call coordinator_.startScan directly, so the window has no record of which root it asked for. I'll route all of them through a public MainWindow::startScan that records the root in an optional and then starts the coordinator. The recording has to come first, because starting the scan emits isScanningChanged. I'll also move the title logic into a refreshTitle slot connected to both isScanningChanged and arenaChanged.

I am not reading a root back from the coordinator, because a scan started elsewhere, such as the explorer's rescan, reads the tree on show again. In that case the title should stay as it is, and keeping the root only for scans started here gives that. Whenever the coordinator is no longer scanning, the stored root is cleared. That covers both a finished scan and a cancelled one, and after a cancel the old arena's title returns. The test scans the home folder and then a gated Movies folder. It checks that the title contains the root while scanning, equals "home — Quillane" once the scan is done, and goes back to that after the Movies scan is cancelled.